When an eraser process ends, DoRemoveObj always hands it to deleteLater, so finished runners wait for the event loop before they are freed. They should be freed as soon as that can be done, while staying alive during the delivery of their own end.

Right now doneErasing releases m_pEraser and calls deleteLater on it. That is needed for the runner whose end is being delivered, because destroying it inside its own postTermination would pull it out from under the notification. But it pushes every finished runner onto the event loop, even one whose delivery is already over. That gets messy when a launch fails synchronously, such as when the tool vanishes mid-run: the failure ends are delivered inside the first runner's delivery, doneErasing re-enters, and the runners pile up waiting for the loop.

I'll have each runner track that it is delivering, using a QPointer guard so the flag is only cleared if the runner survived. Finished runners go into a per-worker retired list that frees any entry no longer delivering. The worker destructor sends only still-delivering runners to deleteLater. RemoveFileAndFolder needs the same treatment. Tests should pin down that with a vanishing tool the first item succeeds and the rest fail, and that destroying a worker mid-run stops the child without reporting an end.